The scale numbers around rotary knobs get cut off. On the gate page's 130 × 131 knobs, for example, "-100" and "-20" on the threshold knob lose characters at the edge of the knob's area. The gain and the skewed frequency and ratio ranges are probably hit the same way.

Every scale number on every knob of every editor page should read whole and stay inside the knob's own area. Where the widest numbers need room, the knob may shrink, but all knobs on one page should stay the same size. If an area is too narrow to hold a number at all, the knob should show no numbers rather than clipped ones.

Today the knob is laid out from `SliderLook::knobGeometry` over the slider area. Its scale numbers sit on their own angles, a fixed 20 pixels beyond that radius. Nothing checks that a number's text box stays inside the area. Near the start and end of the arc, a wide string like "-100" runs past the left or right edge and gets clipped. Single digits such as the 0 .. 10 tone knob fit, and multi-character ones do not. So the cause is geometric: the radius is chosen without regard to the text that has to go around it.

I could shrink the scale font, abbreviate the numbers, or drop some of them. I don't want any of those. The font is the theme's `KnobScale` font, and the point is to show the numbers whole. Instead I'll compute a knob face up front. For each of the numbers, measure its width with a pixel of padding on each side, take its direction from the rotary start and end angles, and work out how far from the centre its box can go along that direction before it leaves the area. The smallest of these reaches, minus the 20-pixel distance, caps the radius. The knob keeps its centre and only ever gets smaller. If a box can't even sit on the centre, or the reach leaves no positive radius, the face shows no numbers and keeps the knob's own radius. A tiny epsilon inside the limit keeps rounding from pushing an edge a fraction outside.

Shrinking each knob on its own would leave knobs of different sizes side by side on one page. So the face also takes an upper radius limit, and the look and feel needs a `radiusLimit` that a page sets so its knobs share one radius. Drawing has to go through the same face function, so the test and the pixels agree. I also need a way to get the scale values from a slider, so skewed ranges are handled the same way everywhere.

The existing pixel test `MainKnobTrackValueArcBodyAndPointer` probes fixed coordinates with a -24 .. 24 range. That range will now shrink the knob, so I'll switch it to 0 .. 10. Its single digits fit and it keeps its own radius, which leaves the probes valid.

The unit test should run a table of ranges over the real areas. It covers threshold, ratio (skewed), knee, attack and release on 130 × 131. It covers gain and skewed frequency on a 200 × 180 area offset from the origin, and the tone knob that keeps its radius. For each case it checks several things: the text matches `scaleText`, the font width fits the box, the box lies inside the area, and the box centre sits within 0.01 of radius plus 20 on its angle. The radius must be positive and no larger than the geometry's. Every case except tone must actually shrink. It should also pin "-100" and "-20" as whole strings, and show that a 60 × 200 area shows no numbers and keeps the geometry radius.

The stronger test opens the editor and walks every rotary slider drawn by `SlidersLnF`. It skips those without a scale and hidden ones, such as tone knobs a capture doesn't use. It checks each face with the look's own `radiusLimit` and the real slider layout bounds, and that each parent page has one radius. It also counts them: the gate's six plus five per slot page, then eight per slot page once `setControlLabels` names all six tone knobs.